The describer test files each carry their own copy of the same helpers. Each one defines a function that describes one instruction and hands it to the run's sinks, a function that builds an opcode with zeroed operand bytes, a helper that takes the Object Details lines after the label, and the fixed invalid-code-flow and unassigned-opcode lines. These copies have already begun to differ: one zero-operand builder knows only the one-byte table, and another knows only FB. I want the describer tests to draw these pieces from one common place, so that a fix or a new lead table only has to be handled once.

Today the 80–BF describer test file sets up its own helpers in an anonymous namespace. There is a kInvalidCodeFlowLines vector of four lines. DescribeOne sets CurrentOpcode.Offset, runs DescribeNextInstruction over the run's image, expects ReadOutside to be false and delivers the result. WithZeroOperands(uint8_t) sizes a byte vector from OneByteOpcodes()[opcode].Length and places the opcode first. LinesAfterLabel drops the first Details line. The FB 00–7F file repeats DescribeOne word for word and LinesAfterLabel with its return type spelled as Lines. Its WithZeroOperands reads LeadFBOpcodes(), prefixes 0xFB and adds one to the length. The FC file has its own Described struct, its own Fc byte builder and a RowDescription that indexes OpcodeRows(OpcodeTable::LeadFC).

The two WithZeroOperands variants differ only in which table they read and whether they write a lead byte.

I will move these helpers into a shared header, tests/DescriberCases.h, under the pcodetest namespace. The test files will then pull in only the names they use through using-declarations, so each file keeps its current spelling of DescribeOne, LinesAfterLabel and the rest. I keep them inline functions and inline const objects in a header rather than building a separate test library. They are small, header inclusion is the simplest link story, and inline avoids duplicate-definition trouble across translation units. An obvious alternative is a base test fixture, but these tests are plain TEST cases built on pcodetest::PcodeRun. Moving them to fixtures would mean rewriting every test body for no gain.

The main design question is the zero-operand builder. Keeping two overloads would carry the split forward. Instead I will take an OpcodeTable and an int opcode and read OpcodeRows(table)[opcode].Length. For OneByte the length covers the opcode byte itself, so the vector is exactly that long with the opcode at index 0. For a lead table the vector is one byte longer: the lead byte goes first and the opcode second. I compute the lead byte as 0xFA plus the table's enum value. That only holds if the enum's lead tables line up with FB, FC and so on in order, which I still need to check in OpcodeTables.h. I also need to make sure RowDescription and Fc cover what the FC file used, and that the shared Described struct behaves as the local one did.

In this file the call sites change from WithZeroOperands(opcode) to WithZeroOperands(OpcodeTable::OneByte, opcode). That applies in the datum loop, the script-operand loop, the per-opcode block check and the decoding-state test. The opcode argument becomes int, so the existing static_cast<std::uint8_t> still converts fine. The local namespace shrinks to using-declarations for DescribeOne, kInvalidCodeFlowLines, LinesAfterLabel and WithZeroOperands, and the header's includes bring in gtest and span for DescribeOne.

No new behaviour is under test, so the existing suites are the check. Every opcode loop in the 80–BF, FB and FC files should pass unchanged. In particular, the FB line-count and datum tests prove that the generic builder still writes 0xFB and the right length. A failing ReadOutside expectation inside DescribeOne would flag a wrong operand length straight away.